When a JSON profile file fails to read, the error is unhelpful and can be unsafe for a terminal. The parser's own message is passed through with a byte offset. That message quotes raw bytes from the file, and the file may be a UTF‑16 or Latin‑1 export from some editor. Quoted member names are also printed raw. I want messages that give line and column and name the JSON rule that was broken: comments, trailing commas, single quotes, early end of text. A file that is not UTF‑8 should be named as such. No byte of the file should reach the terminal unescaped.

Today ParseJsonStrictly hands the text straight to Json::sax_parse with a StrictBuilder. On a syntax error, parse_error takes the library exception's what() and strips the "[json.exception…] " tag. It reports "not valid JSON (byte N): " followed by the rest. That rest is the library's wording and it quotes the bytes it last read. The duplicate-member message wraps the name in plain quotes with no escaping. So a name or stray byte holding control characters or escape sequences goes to the user's terminal as it is. And a UTF‑16 file gives a confusing complaint about a NUL byte somewhere.

I'll stop using the library's message at all. The builder keeps a view of the text and works out its own wording from the position where the parser stopped. I take position − 1 as the offending byte, guarding against 0. Past the end means the text ended early. A '/' or '#' is a comment. A closing bracket or brace whose previous non-whitespace byte is a comma is a trailing comma, and I report the comma's place. A single quote means the wrong quotes. Anything else is "unexpected", followed by a description of the byte. That description shows printable ASCII in quotes, says "a space" for a space, and gives a hex value otherwise. It never shows the raw byte. I give positions as line and column. Columns count decoded UTF‑8 characters through storage::DecodeUtf8, so a line with "ü" doesn't put the column one too far. When the error comes before an object's first member, the path ends in '/'. I trim that so the problem points at the object itself.

Before parsing I check the encoding. I drop a leading UTF‑8 byte-order mark, since it is not part of the text. Then I check in order. A UTF‑32 BOM in either byte order comes first, because FF FE 00 00 also starts with the UTF‑16 LE mark. Next come UTF‑16 LE and BE marks. After that, a NUL in either of the first two bytes suggests UTF‑16/32 without a BOM. Last, I walk the text with DecodeUtf8. If it yields U+FFFD where the bytes are not literally EF BF BD, that is invalid UTF‑8, and I name the byte and place and hint at Latin‑1/Windows‑1252. A NUL anywhere later gets its own message. Each encoding message but the one for a later NUL ends with advice to save as UTF‑8. I return at the first problem rather than letting the parser run. Its errors on such text would only be noise.

For escaping names I'll add a public JsonQuote. It wraps the text in double quotes, backslash-escapes quotes and backslashes, and writes bytes below 0x20 and 0x7F as \uXXXX. Its declaration goes in the header. The profile checker's "unknown member" and "unknown key name" messages should use it too, so every file-derived name is quoted the same way. I use the duplicate-member message here as the first user.

A few edge cases. The size check still runs on the raw text, before BOM removal. That is fine. The trailing-comma scan only looks past space, tab, CR and LF, which is JSON's whitespace. A legitimately encoded U+FFFD in the file must not be flagged, hence the explicit three-byte comparison. placeOf steps by whatever DecodeUtf8 consumes. That should always advance, but I'll confirm that it does on malformed input.

Tests should pin exact messages. I want "JSON does not allow comments (line L, column C)" and the trailing-comma message placed at the comma. I also want the single-quote and early-end messages, and an unexpected control byte shown as "byte 0x..". The encoding cases are UTF‑16 LE/BE, UTF‑32, BOM-less NUL and a Latin‑1 'ü'. A UTF‑8 BOM file should parse cleanly. JsonQuote should escape a newline and quote marks. Columns should count multibyte characters once.